The serialization code can read lists of values, with or without a count, but it has no matching way to write them. Each writer that emits a list has to hand-roll its own loop and error handling. We want symmetric, reusable list writing that stops on the first value that cannot be written.

The read side already has read_list and a counted variant, which reads a count and then calls read_list under r.field. On the write side there is only write_value for single values. So I'll add a generic write_list that calls write_value for each element in order and returns the first failing WriteResult unchanged. A default WriteResult means success. A counted variant writes an unsigned 32-bit count with write_u32 and then delegates to write_list.

I'm not checking size limits inside the counted writer. The cast to uint32 truncates silently, so the comment has to say that the caller checks the size first. Callers that emit lists need a look to see whether they can switch over and whether they already bound the size. Tests should round-trip an empty list and a multi-element list through the read counterparts. They should also check that a refused element stops the loop, with nothing from later elements appended and the error passed through as is.